The recipient list editor's tests answer file dialogs through public function members that exist only for tests. Each window also builds its own Qt file dialog. Dialog answering should work the same way message boxes already do, so tests can pre-answer any window's Load/Save dialogs in one place.

TForm4 today carries two public std::function members, chooseOpenFile and chooseSaveFile. BitBtn1Click and SaveWithDialog check these before falling back to QFileDialog, with DontUseNativeDialog. For save, they also set AcceptSave and a default "txt" suffix. So the window mixes a test seam into production code, and the test fixture assigns form.chooseSaveFile directly. MessageBoxes already has a process-wide SetResponder. I want file dialogs to follow the same pattern, in a shared ui helper with open and save entry points, rather than keep per-window members that every dialog-using window would need to copy. The save entry point must keep the filter, starting folder, and "txt" default suffix, and an empty result still means cancel.

In the test, the ListEditor fixture installs a FileDialogs responder returning saveAs, ignoring the two string arguments, much as it installs the MessageBoxes one. The destructor must clear both responders, or a later test inherits a stale answer. The headers are also moving from app/ and mail/ to ui/ and app/, so the includes change with them.